When a second copy of the program opens an album, or saves over it with Save As, while the first copy holds it, the second copy opens the file for writing before it checks the lock. That write open disturbs the first copy, whose lease takes it for a writer coming in, even though the second copy is about to be refused anyway. A lease held by some other program also leads to a bare system error instead of a clear message. What is wanted: the second copy is told at once that the file is in use, without waiting, and the first copy's work and save carry on undisturbed.

Today the TFileStream constructor maps the mode straight to open flags. fmOpenRead gets O_RDONLY, fmOpenWrite and fmOpenReadWrite get O_RDWR, fmCreate gets O_RDWR with O_CREAT. It opens with O_NONBLOCK, refuses anything but a regular file, clears O_NONBLOCK, and only then takes the flock in LockOrClose. So a copy that is going to be refused still opens the file for writing first. The holder keeps a lease (HoldLease), and that lease takes any write open as a writer coming in, so the holder is disturbed by a copy that never writes. Also, when the non-blocking open itself fails with EWOULDBLOCK because of a lease, the message is SysText of the error rather than "文件正被其他程序使用". Only LockOrClose turns EWOULDBLOCK into that text.

My plan is to take the lock through a read-only handle whenever the stream is exclusive and will write. If flock refuses, the file has never been opened for writing here. Only once the lock is held do I get a writable handle and move the lock to it. Shared-mode writers and pure readers keep opening as before, since the writers take no lock that could refuse them and the readers never open for writing. I will pull the open, regular-file check and O_NONBLOCK clearing into a helper that returns minus errno, so the caller can tell ENOENT apart. I will also pull the EWOULDBLOCK-to-"in use" mapping into one thrower that both the open path and LockOrClose use. Because the open stays non-blocking, a lease held by some unrelated program then refuses at once with the in-use text instead of waiting.

fmCreate needs care. Under the lock-first path I drop O_CREAT, because creating the file read-only would be odd. If the read-only open gives ENOENT, the file is new and no one else can hold it, so I open O_RDWR with O_CREAT straight away and note that no reopen is needed. The truncation still happens only after the lock is held on the writable handle, so a file in use elsewhere is never emptied.

The reopen is the delicate part. The writable handle must be to the very file I locked, not whatever the name points to now. I will open /proc/self/fd/N of the locked descriptor. If that gives ENOENT or ENOTDIR, as on a system without /proc, I fall back to the name and compare st_dev and st_ino against the locked handle. A mismatch means another file was put in its place, and I report it as in use. The flock belongs to the open file description, so it is lost when the read handle closes and must be taken again on the new one. A scope guard closes the locked handle on every raise. There is a short window between the close and the new flock where another copy could take the lock; LockOrClose then reports the file as in use, which is the right answer. The declaration of ReopenForWriting goes into the class, and <utility> is needed for std::exchange.

The header comment on TFileStream should say that a file to be written is opened for writing only once its lock is had, and that a file leased by another program is refused at once without waiting for the lease.

For tests I want a second copy of the program in a forked process. At each stage it is asked to open the album, or to save a new album over it. The stages are idle between saves, and during every file operation of a change and its save: picture import, password rewrite, category copied in, plain save. The second copy must get exactly the in-use message and not wait. The first copy's save must succeed, held by its lease where the system grants one. The album must reopen whole and open in the second copy once the first lets go.